Tagged payloads carry a signature (tx device/port, stream, PDU) but nothing that orders the frames. That makes loss, duplication or reordering hard to detect on receive. When a payload is configured as sequenced, each transmitted tagged frame should carry an incrementing sequence number that the receiver reads back.

Right now encapsulate copies the header, lets the generator fill the payload, writes the tag, and records _taggedPdu when the signature names a tx device and port and the payload holds at least kPayloadTagSize bytes. Nothing per-frame is written beyond that, and advance only steps _indexInIteration and rolls over into nextIteration. I want a running counter, _sequence, that advance increments on every frame. It is never reset by the iteration rollover, so numbers stay monotonic across iterations. It lives separately from _indexInIteration, which does reset.

I write the counter into the kSequence field only when _sequenced is set, the tag was actually written (_taggedPdu >= 0), and the payload is at least kSequencedTagSize. The decapsulator reads kSequence after the tag only when sequenced, so the two sides must agree on that gate. Short payloads skip the field rather than overrunning it. _taggedSequence is reset to -1 each call, like _taggedPdu, so stale values never leak. A test should pin down that consecutive frames carry consecutive numbers across an iteration boundary, and that short or untagged payloads get no sequence.